The app code reaches into the runtime's internal headers and reads its internal globals directly, such as the OS level, the manifest flag, the Unicode flag and the app record. That ties app code to runtime internals. App files should depend only on the runtime's single public header and its accessors.

Today the gallery file includes a spread of runtime headers: startup, sysinfo, picture drawing, theme, messages, repaint and runtime state. SwitchClassicLook reads the globals OsLevel and HasManifest to decide whether to load the theme library. Other app files do the same with OsLevel, UnicodeFlag and App. Every such read binds the app to how the runtime stores its state. The runtime should expose one header, qnruntime.h. Through it, GetOsVersion(nullptr) gives the OS level and GetAppRecord() gives the app record. The gallery's manifest check becomes a query to the window through the RTM_HASMANIFEST message, so no exported flag is needed.

The condition must keep its meaning. Classic releases the theme library. Otherwise the theme library loads only on XP or later with a manifest. RedrawAll still runs in every case. It needs checking that qnruntime.h declares everything the gallery used from the old headers. It also needs checking that the window passed in handles RTM_HASMANIFEST and returns nonzero exactly when a manifest is present. A test should switch the look both ways on a manifested window and on one without a manifest. It should confirm the theme library loads only in the manifested, non-classic case.